After a shape table is read back, two routes through the same tags should still arrive at one shared shape. Asking a read-back shape for a child should return the shape already made after the read, never a duplicate. Code that compares shapes by identity depends on this.

The test SameTagsReachTheSameShape already reads a table back and builds `again`, a shape in `back` whose tags and key match `ab`. Today it checks only that the child for `a` from `vndxLookup(back, 0)` has one tag. It never checks that the read-back shapes join up with shapes made later. If the child links of a read shape are missing or not shared, `vndxGetChild` from that shape would probably make a second shape with the same tags. That would break the rule the test is named for.

I'll keep the read-back child for `a` in a local `readA` and keep its one-tag check. Then I'll assert that `vndxGetChild(back, readA, b, 1)` returns exactly `again`, comparing pointers and not just tags. Pointer equality is what exposes a duplicate. Equal tags or keys would hide one. The loop over truncated inputs and the destroy calls stay as they are. If the assertion fails, I still need to look at how reading fills in child transitions.